When the instrument link fails, the failure callback can fire synchronously, right inside the call that caused it. Opening a serial port that cannot be opened is one example: the callback fires before open() returns, and its message lacks the "cannot open the port" context. Callers then have to cope with re-entrancy. Failures should always be reported exactly once, from the event loop, with the descriptive message.

Right now the serial branch of open() connects errorOccurred before calling port->open(). When the open fails, the port emits its error signal synchronously. That runs fail(port->errorString()), which closes the link and calls onFailed while we are still inside open(). The deferred "cannot open the port: …" report queued afterwards then does nothing, because fail() returns early once device_ is gone. So the caller gets a re-entrant callback with the bare error text. Any later port error, or any other path into fail(), has the same problem: onFailed runs inside whatever call happened to trigger it.

Deferring only at the open() call site would not be enough. The fix belongs in fail() itself. It should still close at once and keep the device_ guard, so a failure is reported only once. Then it posts onFailed through QTimer::singleShot on this, capturing the message by value so it does not depend on state when the timer fires. With that in place, open() can call fail() directly. I also move the errorOccurred connection to after a successful open, so the descriptive message wins.

A test should open a port that does not exist. It should check that onFailed has not run when open() returns, and that it runs exactly once after the event loop turns, with "cannot open the port" in the message. Callers that expect onFailed to run synchronously probably need a look.